Two places parse a keyword's leading signed number in two different ways. The command integer lookup clamps at the platform's long limit; the other parser clamps to the 32-bit range. The same script text can therefore give different values. Both should parse identically and never overflow.

This file has its own leadingNumber. It skips spaces, reads an optional sign and collects digits. It caps the magnitude at 2147483648 and clamps the positive side to 2147483647, so results stay within the signed 32-bit range. Command::GetInteger repeats the same steps but clamps at LONG_MAX. Where long is 64-bit, number * 10 runs before that clamp, so a long digit run can go past long long. Keyword values over 32 bits also come out differently from this parser's. I want one parser in a shared script numbers header that both callers include. This file then drops its local copy, and GetInteger returns leadingNumber of the value, or 0 when the keyword is missing. I am keeping the 32-bit version because its early cap leaves the multiply bounded. Any other callers of GetInteger that expect wider values still need a look.

Tests should pin down several cases. 2147483647 reads back unchanged and 2147483648 clamps to 2147483647. -2147483648 is kept, and a longer negative clamps to the 32-bit minimum. Leading spaces and a plus sign are accepted. A lone sign, or text with no leading digits, gives 0. GetInteger also returns 0 for a missing keyword.